The comment explaining when a parameter takes a literal exactly as the text compared it sits above the wrong function and leaves out one accepted case. It should sit with the function it describes and list every case, so readers are not misled.

Right now the comment for `takes` (parameter i of input, literal l) sits at the top of the anonymous namespace. It runs straight into the separate comment for `wholeNumberIn`, so it reads as a confusing double comment on that helper, while `takes` itself has no comment at all. The comment also names only the text-length case, the date or time case, and the whole number within a numeric column of no decimals. It leaves out a text that is plainly a whole number compared against an integer column. `wholeNumberIn` exists for that case, and `takes` probably relies on it, which I still need to confirm in its body.

I am moving the paragraph to sit directly above `takes` and adding a final clause for the whole-number-text case. I considered folding it into `wholeNumberIn`'s comment, but it describes `takes`'s contract, so it belongs there. This is documentation only. The logic of `wholeNumberIn`, `fits` and `takes` stays as it is, so no test changes are needed beyond the code still building.